On the scenario settings screen, the player drop-down on the countries page can show when it should not. After you switch to the e-mail page and back, the whole countries page is shown again, including the player box. That happens even when the game is not played by e-mail, or when the selected country belongs to the computer. The box should appear only when the game is played by e-mail and the selected country is human-controlled, and it should stay that way however the user moves between tabs.

Right now `CDXUTTabFrame::SelectTab` hides the old page, updates `m_nSelected`, sends `EVENT_TABFRAME_CHANGED`, and only then shows the new page with `ShowRange(m_nSelected, true)`. So anything the owner hides in its tab-changed handler is made visible again right after. The mouse path in `HandleMouse` copies the same order by hand. On the menu side, `cScenarioSettingsMenu::OnControllerChanged` sets `IDC_PLAYER`'s visibility itself, but only when the human/AI radio changes. Nothing sets it again when the page is shown again.

The fix has two parts. First, `SelectTab` shows the new page before it notifies, so the owner gets the last word on what is visible within the page. I will also have the click path call `SelectTab(clicked, true)` so there is one order to keep right. The catch is that clicks now also pass through whatever early-return guard `SelectTab` has at its top, which probably only affects re-clicking the current tab. That needs a look. Second, `OnControllerChanged` should stop keeping its own visibility rule and call `RefreshControllerControls()`. That way the controller change and the tab change decide with one rule: e-mail play and a human controller. I still need to confirm that the tab-changed handler calls the same refresh. The alternative is to special-case the player box inside the tab frame, which would tie a generic widget to one menu, so I would rather not.

The test should pin down the round trip, meaning selecting tab 1 and then tab 0 and reading `GetVisible()` on `IDC_PLAYER`. Before e-mail play is turned on, the box is hidden. With e-mail play on and Albion still the computer's, it is hidden. Once Borussia is given to Cyd, it shows. After selecting the third country, which is computer-controlled, it is hidden again.